Track loading and position updates are tied to the recording library today. The library holds pointers to the map, owner and g-sensor curve views, and a global LastShownSample tracks which fix the marker last moved to. That makes the track code hard to test and hard to reuse: every test has to build doubles for all three views and reset the global. The wanted outcome is a loaded track that is a plain value, with the map drawing kept apart from it and the "last shown sample" state local to whatever draws the map. A new recording must still move the marker on its first report, even when that report lands on the same sample index as before.

Right now LoadRecordingTrack(library, index) reads the file and pushes everything out to the views the library was given through SetMapView, SetOwnerView and SetGSensorView. UpdatePosition(library, t, …) moves the marker and uses a global LastShownSample so that one sample moves it only once. Loading a new recording resets that global to 0, and that reset is how this test gets a move for sample 5 of the second recording. The global, and the library owning views, are what I want to remove.

I plan to have library.LoadTrack(index) return the parsed track, or null on failure, and read it through library.Track(). A TrackDrawing object, built with a map, takes over the map work: PlotTrack, ClearTrack, DrawLoadedTrack, RedrawDrivenPath, DrawGroupPath and PositionAt. PositionAt reports a TrackPosition whose kind tells a new fix apart from a repeat of the last one shown (NewFix versus ShownLast), so the caller decides what to do with it and no owner view is needed. The last-shown index then belongs to the drawing, and ClearTrack is what forgets it. That is the edge case this test covers: after ClearTrack and loading recording 1, a report at 5000 ms lands on sample 5 again and still has to produce exactly one MovePosition call. A later report at 5500 ms maps to the same sample and must return ShownLast with no map calls. The owner-call check goes away because the owner is no longer involved.

Every caller has to move over to the new objects. That includes the other track tests (through a small Load/At fixture), the map-page tests, and the benchmark. The g-sensor expectations become checks on the track's fields instead of recorded curve calls. The window code that wires these together probably needs the same change and still needs a look.